On a shared machine, anyone can create the fixed private temporary folder name (the temp path plus "mistlefold-" and the user id) before our program does, either as a folder of their own or as a link. When that happens, every generation fails with a RuntimeError for as long as that entry stays in place, and the user can do nothing about it. The program should still refuse to use such an entry, but it should carry on with a folder that belongs only to the user. Leftovers in whichever folder a run used should still be swept later.

Today TempFolder::base() creates the private folder with mode 0700 and checks it with lstat. If the entry is not a directory, is owned by another user, or cannot be chmod-ed to owner-only, it calls unsafe() and throws. Refusing the entry is correct. Stopping there is the problem: another user who gets to the name first in a shared temp directory blocks the user for good. The fix is to keep refusing the taken entry and move to a place no one else can claim.

I'll pull the create-and-check steps out of base() into a helper, makePrivate, that returns a bool instead of throwing, so I can try several candidates. The first fallback is a "mistlefold" folder inside XDG_RUNTIME_DIR. I only accept the runtime folder if the variable is set and absolute, and lstat shows a directory owned by the user with no group or other permission bits. Otherwise I skip it. The last resort is mkdtemp on the private folder name plus "-XXXXXX" in the temp path. mkdtemp creates a fresh owner-only folder that nobody could have claimed ahead of us. Only if mkdtemp itself fails does base() still throw.

I could use a random name every time, but a fixed name lets later runs find and sweep what earlier runs left behind. So the fixed name stays first and the random name comes last. The chosen fresh name goes in a static so every call in the run returns the same base. A mutex guards it, because base() can be reached from more than one thread. If the fresh folder has been removed meanwhile, for example by the rmdir after cleanup, makePrivate recreates it. If it can't, because something else now stands there, I make a new one.

sweepLeftovers has to follow this. Today it only looks into privateFolder(). Now, when TEMP is not configured, it gathers the private folder, the runtime folder and every folder in the temp path matching the fresh prefix. It lists with NoSymLinks and keeps only candidates that isOwnFolder confirms are real folders of the user's. The per-folder loop stays the same: skip the current work folder, open the lock file with O_NOFOLLOW, and remove the folder when the lock can be taken. The rmdir at the end now runs once per candidate. removeWorkFolder has the same blind spot, since it rmdirs privateFolder() even when the run used another base. I'll save current.base before releasing and rmdir that instead, and only if it is not empty.

While I'm here I'll replace QDir::removeRecursively with RemoveTree, the descriptor-based removal in the file utilities. The existing comment in releaseLocked already promises that links inside are removed and never followed, and RemoveTree is built to keep that promise. The failed-lock path in path() uses it as well.

The tests should replace the two "is refused" cases with one data-driven case. One row puts a link at the private name and has a user-owned runtime folder. The other puts another user's folder there with no runtime folder. Both rows check that base() succeeds, never returns privateFolder(), and returns a folder owned by the user with mode 0700. I'd also check that a second call gives the same folder, and that leftovers in a fallback folder get swept.